The tests drive the main window and its pages through public widget members such as the tab widget pg1, edit boxes and timers. That ties every test to the forms' internal fields. Tests should reach controls by their object names instead, so the forms can keep their widgets private.

In this test the settings round-trip switches to the settings page by calling setCurrentWidget on w->pg1 directly. The rest of the test already finds its controls through findChild by object name, such as Edit107 and TabSheet4. Only the tab widget is still reached as a public field of TFormmain, and that is what blocks making the form's members private. Other test files have the same pattern with pg1, Edit2, Memo2, Timer3 and dialog fields, so they all need the same treatment.

I could write a bare findChild<QTabWidget*>("pg1") at each site. But a missing or renamed child would then come back as a null pointer and crash the test, not fail it with a clear message. So I am adding one shared helper, namedChild<T>(parent, name), in a widgets header that every test includes. I also route PageSession::control through it. The helper should fail loudly when no child of that name and type exists. Because it looks children up by object name, it has to use exactly the names the forms set, such as "pg1". The test itself stays the same: it should still show the stored receipt title in Edit107 after switching to TabSheet4.